The QR ticket and crypto tests use their own log capture, which records only the category and message. The static key part is moving into the settings, so these tests must see log lines as the project's logger really writes them, level included. That lets them check warnings properly and confirm that no key material ever shows up in the log.

Today the QR tests get a `LogCapture` from the qrtest helper header. It swaps in a message handler and returns bare lines such as "[qr/DynamicQr] Ticket does not have 21". That means `WrongFieldCountGivesEmptyTicketWithWarning` can compare the whole `QStringList` exactly, but it never checks that these are warnings. It also does not see the formatting that the real output uses. The new crypto test must scan every emitted line for the default and custom key hex, so it needs the real formatting. I am switching to `testsupport::LogCapture` from "support/logcapture.h" so that all tests share one capture. I will also drop the qrtest class, its `QStringList` and `QtGlobal` includes, and probably its implementation in the helper source.

Lines from the shared capture start with a prefix that is not fixed; the configuration tests match it with `endsWith("] [configuration] ...")`. So exact equality no longer works. I first `ASSERT_EQ` that there are two lines, so that `at(0)` and `at(1)` cannot go out of range. Then I check that the first line ends with "[warning] [qr/DynamicQr] Ticket does not have 21" and the second with "[warning] [qr/Morvane_v1] Ticket does not have 19 or 16 fields". The later check stays the same: empty text must add no third line.